The editor reads and writes its settings file, VELKO.CFG, by laying out the bytes itself: the signature, the palette, animation and PCX directories, then a little-endian mouse-speed word. Animation and palette files now have their layouts described once, in a place the editor, the game and the data generator all share, but the configuration file is still spelled out by hand inside the editor. I want its layout to live alongside the other file formats. The bytes on disk must not change, and a short or hand-edited file must still load as it does today.

Today `write_values` issues one `host::dos::write` for `kFileSignature`, then one per path field through the `kFileOrder` member-pointer table (palDir, animDir, pcxDir, `kDirBytes` each), then packs `mouseSpeed` into two little-endian bytes. `read_values` seeks past `kSignatureBytes` without checking the signature and reads each field straight into `Config`, running `cut_config_path` on it. It then reads the speed into a two-byte buffer that already holds the current speed, so a file that ends inside the word changes only the bytes it holds. The result is clamped to `kMinMouseSpeed`..`kMaxMouseSpeed` so a bad value cannot freeze the pointer. The file name comes from `kConfigFile`, and the signature probably comes from the editor-side header this file includes. I need to check that before I drop that include.

The trouble is that this layout is the editor's private knowledge, while the animation and palette layouts now sit in the shared formats code. The data generator, for one, is moving to build animation files through `formats::encode_animation`. Leaving the config file hand-rolled keeps two ways of describing file bytes, and nothing else could produce or check a VELKO.CFG without copying the editor. So I'll go through a format-level description of the file: a struct with the three directories and the speed, an encoder, a decoder, a byte count and the file name, all in `formats`.

I could keep the member-pointer table and only swap in the shared signature constant. That would still leave the order and the endianness in the editor. Instead, a small `to_file` copies the three directories and the speed out of `Config`. Writing becomes one encode into a buffer of `formats::kConfigBytes` and one write of the returned length. Reading becomes one read of up to that many bytes and then a decode. A `static_assert` ties the editor's `kDirBytes` to the format's directory size, so the `memcpy` calls between the two can't drift apart.

The short-file behaviour is the delicate part. Before, a short read left the unread tail of each field as it was, and the speed buffer was preloaded. To keep that, I seed the `ConfigFile` from the current config with `to_file(c)` and pass the decoder only the bytes actually read, capped at `kConfigBytes`. This relies on `decode_config` writing only what the given length covers, and skipping the signature bytes without comparing them. I'll confirm both when I write or review it. After decoding, each directory is copied back and cut with `cut_config_path` as before. The speed is still clamped, now taken from the decoded struct.

`read_config` and `write_config` switch to the format's file name. The open-else-create fallback in `read_config` stays as it is. Elsewhere, the game and the data generator move to the `formats::` names for the signature, colour offsets and palette constants, which fits the same move.

Tests should pin the encoded bytes exactly: twelve signature bytes, then palDir, animDir and pcxDir at `kDirBytes` each, then the speed low byte first. That proves the on-disk layout is unchanged. Decoding a full buffer should round-trip through `to_file`. A buffer cut off mid-path, and one cut off between the two speed bytes, should change only the covered bytes of a seeded struct. On the editor side, a stored speed outside the range should come back clamped, and directories should come back cut by `cut_config_path`.